The unit test sources are out of step with the project's clang-format style. In the codec tests, the local test helper includes (test_util.h, tiff_strips.h) sit at the top of the quoted block and not in sorted order. Several expressions also run past the column limit or are wrapped in ways the formatter would not produce. This means running the formatter over the tree rewrites these files and hides real edits in unrelated diffs. The wanted outcome is that these test files come out unchanged from the formatter. There must be no change to test behaviour or what the tests check.

In the CCITT codec test file, the quoted includes start with "unit/import/codecs/test_util.h" and "unit/import/codecs/tiff_strips.h" and only then list the "import/codecs/..." decoders and "support/test_support.h". The formatter sorts each include block alphabetically, so the "unit/..." pair belongs after "support/test_support.h". Other codec test files carry the same pair, or one header of it, in the same wrong place, and a few reader tests have similar misorderings ("support" before "import", "import/framework/messages.h" after "import/gif"). I sort them all in one pass so the whole tree settles at once. Fixing only this file would leave the next formatter run touching the rest.

The other issue is line length. The `rows` string in the two-dimensional test is split in the middle of the concatenation chain. I move the initializer onto its own continuation line, which fits without a break in the chain. The `g4` string is too long for one line, so it gets the same treatment. The last EXPECT_EQ in that test passes `Bits` two adjacent string literals, "001 1011 11 1" and "1 0000010 1", that the compiler joins into one. The formatter breaks between adjacent literals and then breaks the arguments of DecodeAll across lines, with 6 and 0xAA sharing the last one. I accept that layout and do not merge the literals into one string. Keeping them apart shows row 1 and row 2 separately, which the comment above the call explains. The other files need the same kind of rewrapping: SCOPED_TRACE and WriteFileBytes calls in the cut-short tests, a long EXPECT_EQ in the colour manager test, a PatchFile initializer list and a trailing comment's alignment.

Nothing semantic may move. Every string still concatenates to the same bit sequence, each argument list keeps the same values in the same order, and reordering includes is harmless only if each header stands alone. The test helpers are included by path, so their order should not matter, but I will build to confirm it.

No new test is needed. The check is that the build passes with the existing expectations unchanged, and that running the formatter again over these files leaves them untouched.